Typing "(" reaches host forms as key code 40, which is Down. The same happens with "&", "%", "'" and "$", which arrive as Up, Left, Right and Home. A grid action key set to Down also fires when "(" is typed. Forms should see the code of the key actually pressed, and text fields and grids should agree on those codes.

Today `HCTextKeys::keyCode` maps keypad keys first and then main keys through `mainKeyCode`. For any key not in its table, `mainKeyCode` falls back to `key & 0xFFFF`. Qt numbers punctuation keys by their character, so `Qt::Key_ParenLeft` becomes 40, the same value as Down. The grid has the mirror problem. `qtKeyOfVirtualKey` handles only F1–F24 and a few keys such as Backspace, Tab, Enter, Escape, Space and Delete, and returns any other code unchanged. An action key of 40 therefore matches the Qt key for "(".

I'd rather not patch two hand-kept tables. Instead I'll move the mapping in both directions into one shared `VirtualKeys` unit. `HCTextKeys::Up`, `Down`, `PadDecimal` and `FullStop` stay, as aliases of its values, so existing callers don't change. `keyCode` must never return 0, because a host writes 0 to cancel a key. `SetActionKey` must convert its code through the same table. A grid test should install each of Down, Up, Left, Right, Home and Delete as an action key, then type the matching character and check that no button click happens and the active row stays put.